The test helper that seeds a case with many pages opens a transaction by hand with "BEGIN", runs its inserts, and ends it with "COMMIT". If any insert throws, the transaction is left open on the locked connection and the next statement fails in a confusing way. The seeding should go through the database's own transaction handling instead. That way a failure rolls back cleanly, and the helper reads like other code that writes several rows at once.

Today insertCase takes the locked database and calls db.exec("BEGIN"). It inserts one ccm_case row, then one ccm_page row per page, each with a generated CCMPAGEGUID key and a floor note. Last it calls db.exec("COMMIT"). Nothing guards the stretch in between. Statement::run probably throws on failure, and if that happens the COMMIT never runs and the connection stays inside an open transaction. Every later test step on the same server then sees that state. A stray failure becomes a cascade that is hard to read.

I'll use the transaction(...) member on the locked handle and pass it a lambda that receives a const fireserver::Database::Locked &. My reading is that it begins, runs the body, commits on a normal return, and rolls back if the body throws; I should check that before relying on it. A small RAII guard written inside this helper would also work, but the database type already offers this. A second copy of begin/rollback logic in test code would only drift from the real one. The body stays the same: the same SQL, the same binds (ccmid, kUser, kForm, memoPage(p + 1), the snprintf key, the note), and the same loop over pages. Only the indentation and the surrounding wrapper change. Nothing else in the file needs to change for this.

Tests that call insertCase should behave the same, since a successful run still commits everything in one transaction. If I want to pin down the rollback, a check would make an insert fail partway, for example with a duplicate ccmid. It would then assert that no ccm_page rows for that case remain and that a later write still succeeds.